When a calendar document is opened with damage, the program shows what it could read, but saving then writes that partial copy straight over the damaged file. Whatever could not be read is lost for good, and no warning is given. Users need to be warned before they save over it, and offered a chance to save under another name, so the damaged file stays for another attempt. The document should also open as modified. The message should also name what was left out.

Right now readDocument shows an objectsDamaged message when the drawing objects are cut short, and then forgets about it. OpenCalendarFile resets the history as though the page matched its file. Save and Save As go through SaveCalendarFile without any check. I am going to record the damaged file's path in a new member, m_readInPartFile, at read time. It stays set until a save succeeds. I will keep a path and not a bool, because the question is whether the save target is that same file. I compare by canonical path to catch other spellings of the same file. The check only applies while the document still carries that file's name.

confirmOverwriteReadInPart asks Save Over It, Save As or Cancel. Save As calls saveAs with a "(repaired)" name as the proposal, so saveAs gains an optional argument. The out-parameter reports whether that other save took place, so the caller returns the right result. A test should check that a read-in-part document opens modified and asks before an overwrite. It should also check that saving elsewhere leaves the damaged file untouched.